Programs that read KeyDown and KeyUp get the wrong key code, or none at all, for many keys. Shift+1 should still report the 1 key, and Shift+0 the 0 key. On Slovak, Russian and other non-Latin layouts, the letter and digit keys should report the Latin letter or digit printed in their place, as Windows programs expect. Today, game controls bound to these keys simply don't respond on such layouts or with Shift held. The cases should be covered by tests.

The conversion to Windows virtual key codes probably works from the Qt key alone. A Qt key names the character the layout produced, not the key that was pressed. Arrows and Latin letters map cleanly, for example Right to 39 and A to 'A'. But Qt::Key_Exclam, Key_ParenRight, Ľ or a Cyrillic Й have no entry in that list, so they come out as 0.

I'll keep the character as the first source, so a Latin layout is still honoured: Z on a QWERTZ keyboard must stay 'Z' even though it sits where Y does. Only when the character has no virtual key of its own do I fall back to the native scan code, which gives the key's place on the keyboard. I read scan codes through a small table of positions for the digit row and the three letter rows. The numbers in the tests are probably the usual X keycodes of a PC keyboard. I won't rely on the native virtual key, because on X it is again a character. Keys outside the letters' and digits' places, such as the Slovak ô at scan code 47, stay 0, and so does a scan code of 0, when no place is known.

To test this without a window, I'll move the function into its own header under the runtime, taking a QKeyEvent. The test builds key-release events from a Qt key and a scan code and checks the result for each case. The cases are an arrow, a plain letter, a QWERTZ Z, Shift+1 and Shift+0, Ľ on the 2 key, Cyrillic letters in the places of Q and M, ô, and an unknown place.